The kill-and-resume upload test waits up to a fixed 120 seconds for the service to report a stalled reply, however busy the runner is. On a slow machine a runner still making progress can be cut off, while a silent hang still costs the full two minutes. The test should keep waiting as long as the runner goes on printing, and give up once it has been silent too long.

Right now the test sets a fixed 120-second deadline and loops on service_.waitUntil with a half-second slice until stalledCount() hits 1, the runner ends, or the deadline passes. It then reads stalledCount() again. The deadline never moves, so the runner's output counts for nothing. LoggedProcess::finish and waitWhileRunning in the Wi-Fi two-device test already count their time-out from the last print, each in its own copy of the loop. I'll put that loop in LoggedProcess as one method. It waits until the condition holds or the program ends, and gives up only after `stall` of silence. It returns the condition's last value. finish and waitWhileRunning will call it, and printedSince can become private.

Here I'll call it with the stalledCount() == 1 predicate and 120 seconds as the silence limit. The test doesn't need the half-second slices anymore, because the method polls every 20 ms. The return value stands in for the separate final read. A runner that fails a step and exits still ends the wait, and the result is false. The kill, the assertion that prints the first runner's output, and releaseStalls stay as they are. A test should show two things: a silent runner gives up after the stall time, and a runner that keeps printing is waited for past it.